The German error explanations end with the raw SQLite message in parentheses, for example "(FOREIGN KEY constraint failed)". Nothing tells the user that this part is the untranslated original message. Each explanation's headline should mark that parenthetical clearly as the original text so users can search for it or report it without confusion.

Today the explanation builders, such as _foreign_key_structure, _foreign_key_referenced, _foreign_key_update, _foreign_key and _foreign_key_mismatch, append the SQLite message in bare parentheses after the German headline. The same pattern appears in the unique, not-null and datatype texts that the tests check. A reader sees English tucked into German with no hint about its role. I prefix the parenthetical with "Original: " in each short text. I leave the German wording and the detail lines alone, so only the headline changes. This keeps a single consistent convention across every explanation. A separate field or a tooltip would need changes to the callers of ErrorExplanation. The "?" placeholders in the mismatch text need no special handling, because only the suffix changes.

Every test that compares exact headline strings has to follow. That includes this structure test for "rows that break the key", whose expected text continues with the detail lines, and the table-driven translation tests. It also includes the designer and query-run tests for delete and update refusals. These pin the exact new suffix. CHECK texts carry no parenthetical and stay as they are.